When the instrument's port disappears and comes back, edits made on the panel while it was gone are a problem. So are commands that were queued but not yet sent when it went away. They get sent into nothing, or they race the readback that follows the return, which then overwrites the panel with the instrument's values. Also, if the instrument came back with different settings (for example after a power cycle), the user is never told. What is wanted: edits made while away go out after the readback, in order, and stay shown on the panel. If the instrument's settings differ from what the panel had before the loss, the user is asked whether to send the panel's settings back or keep the instrument's.

Right now ProcessTasks restarts TaskTimer whenever QueueHasWork() is true and no exit was requested. So while the link is lost and the port is being watched for, the queue keeps getting kicked, and edits go out as soon as anything answers. There is nothing ordering them behind the readback. ServeRequest just recalls the bin, notes the change and calls FinishRequest. It has no idea the readback it just served is the one after a return, and it never compares settings.

The instrument side gains an away state. While away, QueueCommand holds edits, BeginAway also takes the unsent edits out of Tasks, and ServeQueue refuses while watching. In this window, ProcessTasks must also not restart TaskTimer while Watching(), because the return itself requests the readback. After FinishRequest, if Away() is set but we are no longer Watching(), that request was the readback. That is where I run the comparison and then EndAway, which pushes the held edits into the queue and re-follows them so the panel shows the edits rather than the readback values.

The comparison uses CompareSnapshots between AwaySnapshot and the current Snapshot. I reuse the existing compare dialog with retitled columns and buttons rather than build a new dialog. If the user accepts, I build setting commands from the before-snapshot values and HoldFirst them, so they go ahead of the held edits. That way a later edit to the same setting still wins. If the recall failed (LastInitializeFailed) there is no reliable instrument state, so I skip the offer but still end the away state. I also bail out if an exit is requested during the modal dialog.

Tests should pin down three things. First, the readback query precedes both a pre-loss queued command and an edit made while away, in that order, and the edited value survives with no held edits left. Second, with a changed width on return, the dialog is asked exactly once. Third, the width command is sent only when the user accepts, and the panel value follows the choice.